When the text scale goes above 1, the find bar in the editor does not grow with it. Its rows, buttons and fields keep their fixed pixel sizes while the text inside them gets larger. At 1.5 or 2 the labels spill out of their buttons, the match count runs into the buttons next to it, and the placeholders and button texts overlap. The bar should scale with the text so every label stays inside its field or button, no two texts collide, and nothing runs past the editor's right edge, at scales 1, 1.5 and 2.

Today `FindBar::draw` lays everything out with fixed constants. The bar width is the smaller of `BAR_WIDTH` and the editor width minus 16. The box height is rows times `ROW_HEIGHT` plus `PAD`. Each icon button is a `BUTTON` square. The field's vertical insets are 4 px. The button labels and the match count sit at hard offsets, `r.y0 + 5` and `y0 + 6`. The replace row uses fixed widths of 40 and 64 for "All" and "Replace". The renderer, though, measures and lays out text using the theme's scale. So at 1.5× a 12 pt label is taller than the button it sits in, and "Replace" is wider than 64 px. Nothing in the layout responds to that.

My plan is to read `theme.text_scale`, falling back to 1 when it is zero or negative, and run every length that holds text through a small scaling helper. That covers the bar width, row height, button size, field vertical insets and the minimum count width. Outer margins and `PAD` stay as they are. They do not contain text, and growing them would only take space from the fields. Other views seem to follow the same split; the plan view now scales its rows and indents through `canvas.em`.

For vertical placement, I don't want to scale the old magic offsets. I'll centre each label in its box using `renderer.line_height`. That holds for any scale and any font the renderer reports. The count text gets the same centring within the button height. For the replace row, measuring the label is sturdier than scaling 64 and 40. I'll take the larger of the old width and the measured text plus 20, so the old look is kept at scale 1 whenever the text fits.

Edge cases come from scaling up inside a narrow editor. The scaled bar width could go past the editor width minus 16, and that could even be negative, so I clamp the width at zero. The find and replace fields take whatever is left after the buttons and the count. Their right edge could land left of their left edge, so I clamp it to `box_.x0 + PAD`. A narrower field also means the "Find" and "Replace" placeholders may no longer fit. I'll pass them through `elide` so they stay inside instead of running into the count or buttons. Typed text is drawn by the input itself and is not my concern here.

Nothing else in this file should need to change. Hit-testing reads `rects_`, and the rects now carry the scaled sizes. I still need to check how `Button::paint` places its label inside the wider replace buttons, and whether anything else reads `ROW_HEIGHT` or `BUTTON` directly and expects the unscaled value.

The test should use a fake renderer whose `measure` and `line_height` grow with the scale, alongside `theme.text_scale`. It should open the bar with replace shown, draw it into a recording scene at 1, 1.5 and 2, and turn each non-empty text run into a rect. It then asserts no two rects overlap beyond a half-pixel tolerance and none passes the editor's right edge. It should also require at least eight runs, so a bar that draws nothing cannot pass by accident.